When repacking, picking the source ROM as the save target is refused, but the error only says the target is "one of the source files" (один из исходных файлов). It should say plainly that the chosen file is an input file, so the user knows why.

Today, when the save dialog returns the same path as the loaded ROM, the Repack1 action shows one error containing "один из исходных файлов" and writes nothing. That wording is vague. It does not tell the user that the file they picked is itself an input to the repack. I am rewording that message in the window code so it states "это входной файл". Probably it also names the offending path, but that still needs a look in the error-building code. I am keeping the refusal logic as it is and changing only the text.

The test refusalShowsTheErrorAndWritesNothing has to follow. It should still pin down that exactly one error is raised, and its substring check moves to "это входной файл". I keep checking a fragment rather than the full message, so that if a path is included in the text, the test does not break on platform-specific paths. The rest of the test, the case where a pack grows with no room anywhere, stays untouched.